The download and zip-extraction tests wait for background work by polling in hand-written loops with fixed iteration caps. The download waits stop after 2000 polls of about 5 ms, and the zip wait stops after 10000 sleeps of 100 µs. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these waits can run out before the work finishes, and the tests fail even though nothing is wrong. The waits should use the suite's shared hang deadline so that slow machines get enough time, and every wait in this file should behave the same way.

Today each wait in this file is its own loop. `WaitForEnd` calls `PollDownload` and sleeps 5 ms, up to 2000 times, while `gDownloadWorker.busy` holds. The chunked-body test and the stalled-cancel test repeat the same loop and stop when `gDownloadState.publishedBytesRead` reaches 5 or 3. The zip cancel test sleeps 100 µs up to 10000 times until `dest/e000.bin` exists. All of these caps are fixed counts, so they ignore whatever hang deadline the rest of the suite uses. A slow runner runs out of iterations and then fails on the following assertion, not on a real hang.

The test helpers already provide `grux_test::WaitUntil`, which re-checks a predicate every `step` until `HangDeadline(seconds)` passes. I'll use it with 30 seconds, matching its default. For the download waits I'll add a small static `PollUntil(done)` helper that wraps `WaitUntil`. It calls `PollDownload` and then tests `done`, because the frame loop's polling is what moves the published counters forward. `WaitForEnd` becomes a `PollUntil` on `!gDownloadWorker.busy`, and the two byte-count loops become `PollUntil` calls with `>=` conditions, the exact negations of the old `<` loop conditions. I'm keeping `PollDownload` inside the predicate rather than passing a bare predicate, so the behaviour stays the same as before. The assertions after each wait stay where they are. `ASSERT_FALSE(busy)`, `EXPECT_EQ(..., 5)` and `ASSERT_EQ(..., 3)` still report a real hang clearly, so I can ignore `WaitUntil`'s return value.

The zip test polls every 100 µs, but `WaitUntil` currently takes its step as `std::chrono::milliseconds`, and a microsecond duration won't convert implicitly to that. The step parameter therefore needs to become `std::chrono::microseconds`. Its existing millisecond default still converts implicitly, and current callers passing milliseconds should keep compiling, though I should check the other callers. The fine step matters in that test. The cancel has to land between entries while extraction is still running, so a coarse poll could miss the window and let extraction finish first.

Since `PollUntil` takes a `std::function`, I need to make sure `<functional>` is reachable, probably through the helper header already. No behaviour of the download or extraction code changes. The tests should keep pinning down the same things: the published byte counts and totals, cancel ending a stalled response without leaving a temporary file, and the extraction cancel returning false with no partial file. Only the waiting becomes deadline-based.